On the sales invoice and delivery-note screens, an entry row with neither reference nor description still becomes a line: leaving the discount box, even backwards or via another window, adds an empty row, and saving stores it. A nameless row should never become a line, and amounts typed without a name should stop the save with a clear message.

Today the only test of whether the entry row holds anything is FilaEntradaTecleada, which is true as soon as any box has text. So a row with only a quantity or price, or one left as zeros, passes into the commit path when the discount box loses focus or when the document is saved. The sibling delivery-note form shows the same effect: an empty row lands in the grid and is saved as a zero-unit detail. I want two more questions on the shared document form. One asks whether the row is named, meaning a trimmed reference or description is present. The other asks whether it carries a nonzero quantity, price or discount, taken through Val. I also want one shared refusal that shows the exclamation message and puts the focus back on the reference box. Keeping these on the base form lets both the invoice and the note screens use them.

I am deliberately not tightening FilaEntradaTecleada itself, because other callers probably rely on it meaning "anything typed". In Textdescuento_LostFocus a nameless row simply commits nothing. In CommitRowInEdit a nameless row with amounts is refused. A nameless row without amounts is cleared instead, and if it came from a line taken back and emptied, that line is put back as the grid holds it. The tests should cover Shift+Tab out of the discount box and leaving to another window and back twice. They should also check that the message text is exact, that nothing is saved, and that an emptied line keeps its stored values.